Compressed corpora with 8-bit codes do not get the grouped coarse scan that 4-bit corpora use. Their rows are stored one per row and scored one by one, so searches over 8-bit corpora are much slower than they need to be. I want 8-bit COMPRESS corpora to use the grouped layout and coarse pruning as well. Search results must stay exactly what full scoring gives: the pruning has to remain provably safe. The 4-bit paths, with and without a residual, must keep working, and the row sizes they use today must not change.

Today `scan_group` returns `kScanGroup` only for COMPRESS configurations with 4-bit codes, and only while a group fits in a 1 MiB chunk. Every other configuration gets 1. Each COMPRESS row carries a float32 norm after its codes. When a residual exists, `store_row` also writes a float32 holding the sum of squares of the binary16 residual values, rounded upward. The search uses that value to widen its coarse error term W. So the coarse scan only understands values it can model exactly from 16-entry tables, plus a residual it can bound separately.

For 8-bit codes, the obstacle is the table lookup. A per-coordinate table of 256 entries does not fit the shuffle-based kernel, which looks up 16 bytes at a time. I plan to have the tables stand for 64 values per coordinate, indexed by the code's top 6 bits. Each value is the binary64 midpoint of the first and last level in that code's run of four. The kernel can then do four shuffles and blend on bits 6 and 7. The cost is that the table no longer represents the stored value exactly. I could add a second, 8-bit-specific error term in the search. It is cleaner to treat "the value differs from what the table models" as one concept. A row with a residual and an 8-bit row both carry a bound D ≥ ||u − m||, and the search adds Qf·D. A helper decides which configurations carry this bound. `norm_bytes` follows that helper, and a shared function gives the modelled level for a code, so the store and the search agree on m.

The stored quantity therefore changes meaning. It is no longer a sum of squares of residual values. It becomes the Euclidean distance between the decoded values and the modelled levels, computed in binary64. I scale it by 1 + 2^-40 to cover rounding in the square root and the sum, then round it up to float32. For 4-bit rows with a residual, the decoded value minus `levels[c]` should equal the residual, so the bound keeps its meaning there. Because the store no longer reads the residual bytes directly, the binary16 and endian includes can go.

There are edge cases. If the codebook has fewer entries than a run reaches (`c | 3` out of range), the modelled value is just the level. If the norm's sum is not finite, I store NaN for the bound rather than something that could wrongly permit pruning. I still need to check that the search never prunes on a NaN. I must also confirm that `scratch.values` holds the decoded, unrotated values by the time the bound is computed, and that 4-bit codes are read low nibble first.

Other parts must follow. The search builds its 16-entry tables only for `bits == 4`, and needs a 64-entry table path and the W term for 8-bit rows. The AVX2 kernel needs an 8-bit lookup and its own table stride. Header comments must describe the new bound. `norm_bytes` now returns two floats for every 8-bit configuration, including ones where the group falls back to 1. That changes the row width for existing 8-bit corpora, so any persisted layout or version check probably needs a look.

Tests should pin several things. Grouped 8-bit search must return exactly the same results as exhaustive fine scoring. The stored bound must be at least the true distance from the modelled values. `coarse_level` must return the level for 4-bit codes and for short codebooks, and the midpoint otherwise. Large dimensions must still fall back to a group of 1. Finally, 4-bit corpora with a residual must give results unchanged from before.